The class creator sets up C++ iostreams at startup only to print help, the version, a usage message and the settings reports. That costs memory when the program starts, and the tool should stay small. The behaviour should stay the same: --help and --version print their text and exit 0, or exit 2 if writing fails. Bad arguments put the usage text on stderr, and settings reports still reach standard output line by line.

Today answerHelpOrVersion writes usage or the version string to std::cout, flushes, and returns 2 if the stream went bad. InitInstance puts usage on std::cerr when folderFromArguments fails, and it hands std::cout to CreatorDialog as its settings log. Including iostream, and passing a std::ostream reference around, drags the stream machinery into a program that otherwise never needs it. I'll drop iostream for cstdio. The help path picks the answer text first and then writes it with fputs and fflush; a negative fputs result or a nonzero fflush counts as failure, which keeps the 0-or-2 exit codes. The usage error goes to stderr through fputs.

For the dialog I'd rather not just swap in a FILE*. The dialog header should take a callable sink, a std::function that receives a whole line as a string_view. The app's sink fwrites the line to stdout and flushes, so each report shows up at once. That means the dialog's constructor and member change, and the tests that used an ostringstream now need to collect into a std::string through a lambda. The tests should still check the exact text, for example "Error opening tvcc.cfg\n" when tvcc.cfg is missing, and an empty log when nothing is reported.